When a serial port vanishes, say an unplugged USB adapter, closing the channel can itself raise an error that is reported as a fresh failure and may re-enter the close. A gone port should close once, quietly. Opening should also leave DTR and RTS as the system sets them.

Today `CloseCom` calls `port_.close()`. On a port that is gone, QSerialPort can emit an error from inside that call. `onError` only ignores errors while `opening_` is set or the port is already closed, so this error still records `lastError_` and calls `failed()`. That probably leads back into `CloseCom` before the first call has finished, giving a double `comClosed` or a second fault. I will mark the close in progress with a `closing_` member. `CloseCom` returns early while it is set, and `onError` skips it as it skips `opening_`. This fits better than clearing the error afterwards, because the signal fires synchronously during `close()`.

`OpenCom` also calls `resetFlags()`, which probably drives the pin signals. I will drop that call so DTR and RTS stay as the system raises them on open, and reword the header comment to match. The `readAll()` in `PurgeCom` looks redundant after `clear(Input)`, but I still need to confirm that. A test should close a port whose device has been removed and check that `failed` does not fire and `comClosed` fires exactly once.